The repeat-interval rules (how a pause code plus the sentence length becomes a timer interval) exist twice, once in the lesson helpers and once in the audio read settings, and the two copies disagree. With the read-settings copy, a sentence of length zero or less gives the sentence-repeat timer an interval of 0, which never fires, so repetition stops after the first read. The lesson copy floors at 10 ms. I want one shared definition in which every pause is at least 10 ms, with its tests kept alongside it.

Right now lesson::intervalForCode looks the code up in a fourteen-row table. It uses the fixed milliseconds or rounds half-to-even on the sentence length times a factor, then bounds the result between shortestInterval (10) and 60000. The read-settings version returns 0 for code 110000 at length -50, and the sound fixture expects Timer3 to be 0 for a zero-length sentence. So the same lesson can repeat or silently stop depending on which path sets the timer. The 10 ms floor is the right behaviour, because a timer of 0 never fires. lesson::readIntervalMs computes the sentence length in ms from S1/S2 (×1000 under the default engine) and caps it at 20000, which also seems to overlap with read-settings' readIntervalOf.

I'll keep readsettings as the single owner. It is the audio side, where the timers are driven, and the sound tests already pin its rounding. I'll delete the lesson declarations, IntervalRow, intervalRows and shortestInterval. LessonSession::stageIntervals then calls readsettings::readIntervalMs. Its per-timer loop over repeatRows, which checked the menu item and stored into m_repeatIntervals, goes away. I still need to check that the menu check state and the repeat intervals are set on the read-settings side, probably in applySentenceTiming.

The RepeatIntervals tests leave this lesson test file and move to the read-settings tests unchanged in their cases. They cover the item and round trip of nine of the fourteen codes, half-to-even at length 2345, the 60000 cap, the 10 ms floor for zero and negative lengths, non-codes 0/4000/11, and the per-engine length parsing including the 20000 cap and non-numeric positions. The existing expectations of 0 for a -50 length and for the zero-length Timer3 case change to 10.